Starting the interactive program is fragile. Its startup spells out the three database loads one by one, and other entry points repeat the same sequence. The index of forms that recognition needs only appears as a side effect of the order the blocks load in. The search page has no shared idea of the current verb, tense and person. The property pages are raw pointers deleted by hand after the run. The startup test also pins an exact list of step names, so any reordering breaks it. Startup should load the database one way everywhere and always give the search page its recognition index. It should release the pages reliably before the settings are saved, and it should be tested on the order that matters.

Today `ExecuteInteractif` calls `ChargeTemps`, `ChargeVerbes` and `ChargeModeles` in turn, each under its own `Etape` and each returning early on failure. It then creates `CProp2`, `CPropJeux`, `CPropRecherche` and `CConfig` with `new`. It hands three of them to the sheet, runs the sheet, and deletes all four by hand under a step called "pages" before `parametres->Sauvegarder()`. The same three-call chain appears in the CLI, the benchmarks and the test helpers. The benchmark comment suggests the recognition index gets built or skipped depending on whether verbs load before models. So a caller that only wants the database can silently get an index it never asked for, or miss one it needs.

I want one loading entry point shared by every caller, and a separate, explicit step that builds the index of forms. The interactive run needs that index because the search page recognises every keystroke, so I build it once, right after the base loads. The analyse command and the shared test base need it too. The plain CLI entry and the sizing benchmark can skip it. Loading now shows as a single step, so the startup log gets one entry where it had three.

For the pages, the sheet already takes them through `AddPage`, so the code invites letting the sheet own them. I won't. The settings must be saved only after the pages are gone, while the sheet itself is reset later, under "fin". So I keep the pages as `unique_ptr`s owned by this function, pass `.get()` to the sheet, and reset them explicitly after the run under a new step, "finPages". I keep the order the old deletes used. Construction moves under a single "pages" step. `CPropJeux` is still built and wired to the base and analyser but not added to the sheet, as before. The search page also gets a new shared object for the current verb, tense and person. It lives beside the analyser and is reset after the sheet and before the analyser, so it outlives every page that points to it.

Other changes go with this. The settings headers move to a `settings/` directory, so includes of `Parametres.h` and `Registre.h` change wherever they appear. Every caller of the three-call chain switches to the single loader, and those that recognise forms add the index build. The shared fixture builds the index only when loading succeeded. A load failure must still show its message and end with no window and untouched settings, and that holds because the early return comes before any page or settings object exists.

The startup test should stop comparing an exact list of steps. Instead it should check the invariants. "ChargeBase", "Charger", "DoModal", "finPages", "Sauvegarder" and "fin" each run exactly once, and the database load comes first. "Charger" comes no later than "DoModal". "DoModal" comes before "finPages", which comes before "Sauvegarder". "fin" is last. The failure test can simply loop over the temps, verbs and models blocks and check that each missing one shows its message without launching the sheet.